Exporting ship observations to GPX, KML, GeoJSON or CSV builds the whole file in memory before anything is written out. A large export takes memory in proportion to its size. Exports should stream in bounded pieces, and a refused write such as a full disk should be reported.

Today ExportObservations switches on the format and calls ExportGpx, ExportKml, ExportGeoJson or ExportCsv. Each one appends the entire document to one std::string. For XML, XmlDocument even reserves 1500 bytes per record when decoded texts are included. The result is then copied into a QByteArray. I want a writer that is fed records one at a time, then each ship's tracks, then finishes. It should hand text to a sink whenever about a megabyte has gathered, so memory stays near one piece. ExportObservations can keep its signature by using a sink that appends to a QByteArray. The sink returns bool, so a refusal sets a failure flag that Finish reports.

This helpers header is where the per-format interface belongs. It declares ExportWriter::Format with Begin, Add, AddTrack and End, and Add returns false for a record without a place, except in CSV. It also declares two factories, XmlFormat in the XML file and DataFormat in the GeoJSON/CSV file, so the writer in the main file never sees the concrete classes. AddTrack gets an empty default because GeoJSON and CSV have no tracks. Tracks carry only TrackPoints, so the XML point helpers need lat/lon overloads. Tests should check that the output is byte-identical to before, that Written counts only records with a place (every record for CSV), that a track with fewer than two points is skipped, and that a failing sink makes Finish return false.